At start the tray checks for updates, and nothing pins down what it does with a feed that is small on the wire but expands enormously once parsed. A feed under the size limit can declare one entity at the expansion limit and use it tens of thousands of times, adding up to about a third of a gigabyte. I want an end-to-end check on the real tray process: it should not read such a feed, it should keep running, and its peak memory should stay within a few MB of a start with an ordinary feed.

The tray's start-up update check fetches a feed from whatever server the update-server environment variable names. The suite environment normally points that at a refusing server, so no tray test ever hands it a real feed. The parser has its own limits, `UpdateCheck::kEntityExpansionLimit` and `UpdateCheck::kMaxFeedBytes`. But no test shows that a feed which respects the byte limit, and still expands hugely through repeated entity references, stays cheap in the running program. A unit test on the parser would not catch a copy or expansion made somewhere else in the tray. So I want to measure the process itself.

I'll build the hostile feed from the parser's own constants. It declares one entity exactly `kEntityExpansionLimit` bytes long and uses `&a;` 85 000 times inside the version element. An `ASSERT_LT` against `kMaxFeedBytes` comes first, so that if the limits ever change the test fails loudly. Otherwise the feed could end up rejected on size and the test would prove nothing. The ordinary feed is a minimal linux entry with version 0.0.0.1.

I won't use an absolute memory bound, because the tray's baseline depends on Qt, the machine and the display. Instead I'll run the same start twice with fresh `SuiteEnvironment`s and an `HttpServer` serving the feed at `kSuiteFeedPath`. Each run reads `VmHWM` from `/proc/<pid>/status`. The amplifying run must stay below the ordinary peak plus an 8 MiB allowance. VmHWM is a high-water mark, so a short spike during parsing still counts, which is what matters here. Both peaks go into `RecordProperty` so drift is visible in the reports.

Each run needs to know when the check is over before it samples. For the ordinary feed, the sign is that `lastsoftwareupdatecheck` appears in the preferences file under the config home. For the hostile feed, it is the trace line "update feed declares entities of its own: not read". Each wait allows 20000 ms, and then I pump events for 300 ms so any late work lands. If `/proc` can't be read the peak stays 0, so `ASSERT_GT(ordinaryPeak, 0)` guards against a comparison that passes vacuously. Each run also expects the tray to be running after the feed, since refusing it must not kill the process.

Other parts have to move with this. The test searches the tray's output for a debug line, and the suite turns on every debug category. So Qt's own `qt.*` debug output should be switched off, probably to keep it from drowning the output and inflating it. The system bus address in the suite environment should point at a non-existent socket under the suite root, so a test process never talks to the machine's logind and its memory stays comparable between runs. For that, `SeatPresence` takes its bus as a parameter, with the system bus as the default, so tests that need a seat can bring their own. The file also needs `httpserver.h`, `updatecheck.h` and `updatefeeds.h`.

What the test pins down, then, is outcome rather than mechanism. With the amplifying feed the tray reports that it did not read the feed, stays alive, and its peak resident memory is within the allowance of the ordinary start. The ordinary start still records its check time, so the comparison baseline is a real, completed check.